Several test files each carry their own copy of the same helper, which boots the interpreter once with quiet, no-window and secure-given flags. The copies can drift apart and every new test file has to paste the helper again. The tests should share one definition of this boot-once behaviour.

This test file defines `boot_once` in an anonymous namespace. It keeps a static `booted` flag, ORs `BOOT_QUIET | BOOT_NOWINDOW | BOOT_SECURE_GIVEN` into `boot_options.flags`, calls `boot_interpreter()`, and then marks itself as booted. At least one other test file holds an identical copy. Because the copies are file-local, each translation unit keeps its own static flag. That only matters if two of these files end up linked into one binary, and I should check how the tests are built. I will move the helper into a shared support header, `support/boot.h`, and include it in both files. Both currently call it as `boot_once`, so keeping that name means no call sites change.

The shared version has to behave the same way. It sets the same three flags before `boot_interpreter()` runs and skips the work on any later call. The flags are ORed in, so it leaves any flags that are already set untouched. If the shared definition keeps its static state in one place, a binary that links several test files will boot only once instead of once per file. That is probably better, but it is worth confirming. The includes of `host/options.h` and `kernel/boot.h` may no longer be needed in these files, but the other code here may still use them, so I will look before dropping anything. As a test, I would call `boot_once` twice and check that the interpreter is still usable and that the second call does not boot again.